Every rescan of the pak folder opens and walks every container again, even when nothing on disk has changed, so a rescan costs as much as the first scan on installs with many large containers. A rescan should read only the containers that may have changed since the last scan and reuse what it already knows about the rest. Callers must not be able to tell the difference: the log lines, the container and world counts, and which container a world is answered from must all match a full scan, including when containers are rewritten, added or removed.

Today `build_and_publish` builds a list of jobs from `list_pak_folder`, which records only each match's path. If anything matched, it hands the whole list to `scan_containers_in_order`, which walks every container in listing order and feeds worlds to `add_world` and per-container results to `container_done`. After that the spare table is swapped in under module_lock. Nothing carries over from one scan to the next, so each rescan pays again for every file.

To skip a container, I need to know its worlds from the last scan and be able to tell that its file has not changed. I plan to keep, under scan_lock, a `kept_containers` record per container holding the worlds its walk produced and the file's identity. The identity comes from `WIN32_FIND_DATAA`, which the search already hands back: size, last-write time and creation time, with the file-id slot left at 0. I could get a real file id by opening each file, but that open is most of what a rescan is meant to save, and hashing the contents would mean reading them. The logic that compares identities and replays kept worlds belongs in a new container_keep.h as `rescan_containers`, so this file only collects identities and takes the clock.

I read the clock with `file_clock_now` before listing, not after. A file written close to the moment it is listed can't be trusted to show a new time even if its contents changed. Passing `listed_at` lets the keep logic refuse to trust times that are too close to the scan. That is probably why the new test ages its files into the past. A rewrite that keeps the same size but changes the time has to count as changed. Order also matters. If a kept container's worlds are skipped, a container that sorts earlier could still take a world over, so kept worlds have to be replayed through `add_world` and `container_done` in listing position. That way the table and the log come out as a full scan would make them. I will drop the `if (any)` guard and always call `rescan_containers`, because an empty listing must also clear what is kept, or a removed container's worlds would come back later.

Elsewhere, `container_job` needs an `identity` field, and `container_scan_helpers` still sizes the helper pool from the full job count. Whether it should use the number of files actually read is something I still need to look at. `kept` is only touched under scan_lock, which already keeps scans one at a time.

The test should age two containers and open the registry. It should then rewrite one at the same size with a different world and a newer, still-past time, and add a container that sorts first and takes over a world. It should check that the rescan log lists a.utoc and b.utoc with their world counts plus the totals, and that queries answer from the right container. Then it should remove the added container and check that the log, the counts and the lookups return to what a full scan of the remaining containers gives.